When a shell command is stopped because it ran too long, the result cannot be told apart from a child that failed or was killed by a signal on its own. Callers need to know that the time-out ended it, so they can say plainly that it took too long and was stopped.

Today a ShellResult gives the exit status, the output and a message() drawn from stderr or stdout. A child killed by our time-out looks like any other signalled child. The message is then whatever output it left, such as "started", which tells the person nothing about why it ended. I want the result itself to record that the time-out stopped the command. Guessing from the signal number is wrong, because a child can die of a signal by itself. With the fact recorded, message() can return a fixed "took too long and was stopped" sentence, and the GitHub failure path can give its own tool-specific wording.

The tests should pin both sides. In the parameterised exit cases, which include signal endings, the flag must be false: a child that ends by itself was not stopped. In the test where the child ignores termination and has grandchildren, the flag must be true after the time-out ends the whole group. The output written before the time-out must still be kept.